The XML parser benchmark source, like several other files around it, no longer matches the project's automatic formatting. Some lines run past the column limit, some wrapping is hand-made and differs from what the formatter produces, and include order and comment alignment have drifted in neighbouring files. Running the formatter over the tree therefore shows spurious changes, and real edits get mixed with whitespace noise in reviews. I want these files brought into line with the formatter's output, with no change at all to behaviour or generated data.

The benchmark defines a `CountingDelegate` that counts events and bytes, builds a synthetic document in `generatedRecords`, and keeps its inputs in a static `documents` array next to `kNames`. Functionally it is fine. The trouble is layout. The `parserDidStartElement` override signature sits on one overlong line. One `text +=` statement runs past the column limit on a single line, and another is wrapped by hand in a way the formatter would not choose. The `documents` initializer breaks its elements at a different place than the formatter does. Other files in the same area have the same kind of drift: the same delegate signature in two test delegates, an `#include <nlohmann/json.hpp>` kept apart from the other angle-bracket includes, misaligned trailing comments in a header, and continuation indents that are off by one.

I am running the formatter and accepting its output as it is, not hand-editing toward a style of my own, so that the next formatter run leaves these files unchanged. Everything here must stay behaviour-neutral. Where a long string is split across lines, the pieces must be adjacent literals or the same chain of `+` operations, so the generated text is byte-for-byte the same. The `documents` array has to keep its element order, because `kNames` labels the entries by index. Moving the nlohmann include only reorders headers that are probably independent, but that is worth confirming with a build.

The check afterwards is simple. The code compiles. The parser tests still produce the same traces and nesting results. The benchmark reports the same event and byte counts for every document, including the generated 5 MB one. Finally, a second formatter pass must report no further changes.